Setup commands that create folders each have to hand over the system's file set, and `CreateFoldersLogged` lives among the text helpers. Commands should reach the run's files directly and create logged folders from the setup context, with the host disk used when no system is given (tools and tests).

Today every command that creates folders calls `CreateFoldersLogged(ctx, ctx.System->Files(), ...)`, and the file-touching commands each read `ctx.System->Files()` themselves. That helper sits beside `TextWithFileName` in a command-helper file, with its own drive-path check against a private `IsDriveLetter`. It also patches the logged name so the folder is recorded as it was written, with or without a backslash. I want the context to answer "which files does this run touch". So I add `TSetupContext::Files()`, which falls back to `DiskFileSystem()` when `System` is null. I move `CreateFoldersLogged` next to it, taking only the context and the folder.

The "X:\" test becomes `IsDriveFolderPath`, which needs `size() > 3`. A bare "C:\" is still skipped. The base header's comment now says `ForceDirectories` reports the folder asked for as it was written, so I drop the name-patching in the callback. That is worth a test: log "X:\a\b" without a trailing slash and check the recorded entries. Another test should cover a relative or network path, which must create nothing. The old declaration and the helper definition come out, and the callers switch to `ctx.Files()`.